The sample-screen generator only draws articles at the default text size and has no picture of the settings screen. Now that readers can choose among several article text sizes and have a settings screen, we want reference images of the long article at every other size, plus the settings screen in its default state and in a changed state with an error note, so layout regressions show up.

The generator's main loop currently writes each sample article's first, middle and last pages, all drawn with the renderer's TextSize left at 2, the size the layout was designed at. With ui::kTextSteps sizes now available, I want the long sample article laid out at sizes 1, 3 and 4 too. Laying out happens when ArticleSamples builds the document, so I set r.TextSize before asking for the samples, take the first one, and put TextSize back to 2 straight away so nothing drawn later shifts. Size 2 is skipped because it would duplicate the existing images. For each size I write the first page, and the second only when Pages() is above 1, since the smallest size might fit everything on one page.

For the settings screen I need the ui/settings.h include. I render it twice: once from a default SettingsView, and once with the text size, the two intervals and the note changed, including a long bad note about a full disk. That second image tests wrapping, the bad-note styling and the non-default values together. Only the image half of the Settings pair matters here. Any failed write returns 1, as the other samples do.